Random identification and validation poses can leave every reflector hidden from the laser tracker behind the arm. The collector then waits at each such pose and gets nothing. Once we roughly know where the tracker stands, the pose planner should only hand out poses at which the tracker sees at least one reflector.

Today `CalibPosePlanner::next()` first serves whatever is queued. It then draws random joint sets within the limits and returns the first one that has no model to judge it or whose flange `withinReach` accepts. Nothing asks whether the tracker can see a target at that pose. So a reachable pose with every reflector hidden by the arm is returned like any other. I'll have the planner hold a `TargetSight`, set through a new `setSight`. A draw that is judged and out of reach is skipped as before, and a draw is returned only when `m_sight.seesAny(joints)`.

A default, unknown sight probably has to count every target as seen. That way, callers that never set a sight keep today's behaviour, and I need to confirm `TargetSight` does that. If nothing passes both checks within the draw limit, `next()` still returns empty. `ObservablePosePlanner` and `SessionTracker` get the same sight, so they plan with and ask only for the targets that are expected to be visible. The test should pin the rough tracker pose to the cell's. It should also check that over many random draws the predicted sight rarely claims a target the cell hides, while the draws still include plenty of hidden targets.